The LZSS packer is tuned for speed, and the existing tests only check it against itself, for example that every stream yields the same bits. Nothing checks that its output is bit for bit what a plain, easy-to-read packer following the same rules would write. A subtle slip in the fast match search, such as a missed or wrong tie-break, could go unnoticed while the output stays decodable. I want a test that compares the packer's bytes with an obviously correct reference across varied inputs, so that such drift fails at once.

Today the compression tests feed fixed inputs (from `lzss_eingaben` and `lzss_enden`) through `pack(..., COMPRESS_LZSS)` and check that the bits agree across streams. The output could still be decodable yet differ from what the format's match rules demand. The fast packer takes many shortcuts in its match search, and each is a place where it could quietly pick a different position or length. So the gap is a reference for which match should be chosen, not decodability.

I will write a small oracle class inside an anonymous namespace in the test file. It should read as the rules themselves. There is a 4096-byte window and a 17-byte look-ahead. Bytes are read one at a time into the window, starting at position 1. A literal goes out as 9 bits with a leading 1, and a match as a 12-bit position plus 4 bits of length minus 2. The end is 13 zero bits, followed by padding of the last byte. For the search I keep one binary tree per hash of a position's first three bytes, ordered by the 17 bytes there, with nodes linked by index and removed as the window slides. Within a match, only the first six following positions are put in the tree, and position 0 is never inserted. When the tree yields fewer than three bytes, the newest position with the same first two bytes is tried. A candidate whose distance is within the look-ahead's reach is measured again, so the length never reads bytes not yet valid. Ties go to the later node, so the comparison uses `i >= len`.

I could instead compare the packer against a decoder, or compare compression ratios. Neither pins down the choice of matches, and two different valid encodings would both pass. A brute-force longest-match oracle would be simpler, but it would not reproduce the six-position insertion limit or the two-byte fallback. It would fail for reasons that are rules, not bugs. So the oracle mirrors the intended structure plainly. It uses indices instead of pointers, `take_place` and `relink` for tree surgery, and byte-by-byte reads through `at` with the window mask.

Several edge cases need care. Empty input must give just the end marker. A single byte must work. At the end, the match length has to be clamped to the shrinking look-ahead with `std::min`. When `current` wraps to 0, no insert happens, and the length resets to 0 if input remains. Equal 17-byte strings replace the old node in place rather than descending. Removing a node with two children moves the rightmost node of its left subtree into its place. `std::min` needs `<algorithm>` added to the includes.

The inputs should push the search into its corners, so I generate 28 seeded inputs cycling through six kinds. They are random bytes, a four-letter alphabet, runs, and the window repeated at distance 4096 with occasional changed bytes, which gives matches at the window's far edge. The last kinds are copies of random length from random distances and German word text. Every fourth seed gets a longer input, up to about 63000 bytes, so the window wraps many times. Seeding `std::mt19937` keeps any failure reproducible.

The test, `LzssSameBitsAsPlainPacker`, builds a fresh oracle per input and asserts byte equality with `pack`. The message carries the input's index and size so a failure is easy to trace. It runs over the generated inputs plus both fixed lists, which cover inputs ending inside matches and matches of the longest length.